Hostile or broken image files can make the imaging code spend huge amounts of memory or time. A JPEG header can claim enormous dimensions, and the decoder takes any positive width and height as good enough. A progressive JPEG with thousands of tiny scans can tie up a decode for minutes, even though the file is only a few bytes long. Truncated files are decoded all the way to the end before they are thrown away. I want such files turned down early and cheaply, in every decoder (JPEG, HEIF, RAW previews), while ordinary camera files with harmless warnings still decode.

Right now decodeStored reads the header with tjDecompressHeader3 and only refuses a width or height that is zero or less. It then allocates a QImage at decodeSize and calls tjDecompress2 with no flags. If libjpeg reports a warning, the result is kept unless the message says "Premature end of JPEG file". That means a truncated file is fully decoded, with libjpeg filling the rest in grey, and only then dropped. A progressive stream with an absurd number of scans is processed with no bound at all. The other decoders have the same gaps, so I am adding one shared size check, isDecodableSize from a new PixelLimit header. JpegCodec, RawJpeg, the HEIF thumbnail and handle paths, and the RAW full and bitmap-preview paths will all use it, and the libheif context limit will be set from the header's kMaxDecodedSide. That keeps one policy in place of scattered positive-size tests.

For the decode itself, I add TJFLAG_LIMITSCANS so libjpeg-turbo refuses pathological scan counts. I also make the first attempt with TJFLAG_STOPONWARNING, so a premature end stops early. If that first attempt fails, a real error or a premature-end warning means refusal. Any other warning, such as stray bytes between markers, earlier left a good picture, so I decode again without STOPONWARNING and accept either success or a warning. The alternative is checking the warning text after one full decode. That keeps paying the full cost on truncated input, which is what I want to avoid. The second pass costs double only in the uncommon stray-bytes case.

A test should check four things: an oversized header is rejected before any allocation; a truncated baseline JPEG returns a null image; a many-scan progressive file is refused quickly; and a JPEG with a stray-byte warning still decodes. Whether isDecodableSize also rejects zero or negative sides, as the old checks did, still needs a look.